Samples from a bank unpacked from a Windows archive have names stored as CP932 bytes on disk. The oto view caption currently shows these wrongly, e.g. a name like ソ.wav, whose bytes include 5C. Captions should show the name's text, as the frequency-table editor's title and messages should too.

Today OtoView::LoadEntry sets FileName to Fs::FileName(Fs::Native(path)). The native path is what the file system hands back, and it keeps the CP932 bytes. So the caption shows those raw bytes, not readable text. Worse, Fs::FileName probably treats the 5C byte inside ソ or 表 as a "\" separator, which would cut the name in the middle. frmEditFreqList builds its title the same way, so it shows the same fault.

I would rather not patch each caller. I'll put one helper, ShownName, in the FileNames module, next to Bytes and ForProgram. It takes the native path, splits only at the last "/", and turns that part's bytes back into shown text. A "\" left in the native path belongs to a kept name, so it must not split there. Both callers then switch to it. The OtoView test should load a sample stored as 83 5C and expect FileName to read "ソ.wav". I'll also tidy the long ruler-text line while I'm there.